On start-up, the window icon's small sizes are read from the icon files beside the program, on the warm-up thread. The first window's icon therefore depends on those files being found and decoded, and that work has to finish before the icon is set. The small emblem sizes should instead come with the program itself. They must stay identical to the icons shipped for the desktop.

Right now StartUpWarmUp's worker thread runs EmblemPictures(programFolder_, SmallEmblemSize) first and then counts down emblemsReady_. RunVexlet then calls TakeSmallEmblems(paths.ProgramFolder). That call waits on the latch, or it reads the pictures again when the folder differs or they were already taken. So the window icon still waits on disk reads and PNG decoding. A whole latch, a flag and a fallback path exist only to hide that wait. If the small pictures are compiled into the binary, none of that is needed. I'll have emblemforge gain an --embed mode that writes the icons' pixels as C++ source. AppIdentity then gets a SmallEmblemPictures() that wraps each embedded table in an ARGB32 QImage. RunVexlet calls that directly. In this header I drop TakeSmallEmblems, emblems_, emblemsReady_ and emblemsTaken_, and trim the class comment to what the thread still does. AppIdentity.h is no longer needed in the warm-up source.

The larger sizes stay as they are, read after the first paint. The embedded copy could drift from the shipped PNGs, so the old warm-up test becomes one that compares them. It checks that SmallEmblemPictures() returns five images, and that each one equals the matching shipped picture from EmblemPictures(VEXLET_PROGRAM_FOLDER, SmallEmblemSize) converted to ARGB32, pixel for pixel. It also checks that the icon carries sides 16, 24, 32, 48 and 64. The build still needs a look: it must run the embed step on exactly those sizes and provide the header that declares EmbeddedEmblems.